When a recorded game is being watched over the running game, for example after choosing "play" on a row of the personal high-score list, the gamepad does not control the replay. Pad presses reach the game underneath instead of the watch view, so a pad-only player cannot pause, speed up, rewind or leave the replay. The pad should work the same way the keyboard already does while watching. A should pause. The A press that started the replay must not be taken as a pause, and leaving must still restore the high-score dialog as it was.

Today ShapeCanvas::handlePad sends every pad event straight into the game's input handling, whether or not a replay is showing on top. The keyboard path already steers the watch view: escape leaves, as the existing test shows, and space probably pauses. The pad has no equivalent. To fix this, handlePad should check m_watch->isWatching() first. If a replay is running, it turns each pad-down into the matching key and passes it to m_watch->takeKey, then returns before the game sees anything. A and Start map to space, B and Back to escape, and right and left on the D-pad to the same arrow keys the keyboard uses. Any other button maps to 0, which I'll rely on takeKey to ignore, or to use only for leaving once the replay has ended. Reusing the key handling keeps a single set of watch controls and avoids a separate pad path inside the watch code.

There is one edge case. The replay can start from an A press on a focused button, while m_heldKey is kPadHeldA. The release of that A arrives after watching has begun. If the watch view swallows it, the canvas never clears its held state. So that one pad-up for A, with kPadHeldA held, must still reach the game. Only pad-down events become watch keys, so releases never trigger pause twice.

The test extends the personal-row scenario. After play0 and a few ticks, "pad a" plus more ticks should give a dump with watch on and paused true. Escape should then turn watch off and leave the highScores part identical to the earlier dump. The dump indexes shift by three. I am also teaching the part() helper to cut a "dialogs" value at its closing bracket, since that value is an array rather than an object. The buildPersonalList change is only a reshaping of how each row is filled in.